When a child window disables the main window for a while, the record and play handlers stop working. This matters because shortcut keys call these handlers without a click, and the clocks keep running. A track's recording or playback should still start or stop from the handler in that case. A button that is itself disabled should still start nothing.

Today recordClick and playClick guard their start branches with recordButton(track)->isEnabled() and playButton(track)->isEnabled(). QWidget::isEnabled reports false whenever an ancestor is disabled. So while a child window has the main window disabled, a shortcut-key call to the handler starts neither recording nor playback. The button's own state, which the handlers maintain with setEnabled, is not what gets checked. I want to ask only about the widget's own state. The helper ownEnabled uses isEnabledTo(parentWidget()), which ignores the disabled state of the immediate parent and of every ancestor above it. I keep the guard rather than dropping it, because a button disabled by the other track's activity must still block a start. One case I need to remember: if a button's parent is something other than the top window and that parent is disabled separately, isEnabledTo(parent) still ignores it. That is probably fine here.

A test should call chkAuto_Click directly. First, a start should be refused while the other track records. Next, with the window disabled, a stop should still work and the file should be saved. After re-enabling the window, playback should start. In every case the controls should follow the state flags.